The preferred-quality row in settings builds its own title, description and trailing-control layout by hand. Other settings rows probably already share a common layout. This row should look and behave like them, so spacing and typography stay consistent and future style changes apply everywhere at once.

Right now quality_row builds the chip (label prefix plus current quality, with a share icon) and then assembles a full Flex::row by hand. That row fills the width, uses padding_xy(0, 10), gap 16 and center alignment, and holds a growing column. The column stacks the kPreferredQualityTitle text at 14.5f and the kPreferredQualityDescription text at 12.5f in the muted color, and the chip sits after it. The same title/description/trailing-widget pattern is probably repeated in other rows, which means any drift in spacing has to be fixed in several places.

I'll route this through settings_row(theme, title, description, trailing) and pass the chip as the trailing control. Before doing that I need to check that settings_row exists, or add it, and that its padding, gaps and font sizes match the values used here. Otherwise the row will visibly shift. A test or snapshot should confirm that the row still shows both strings and the chip, and that the chip keeps its accessibility label.